Decoding always produces 16-bit WAV at the source's own sample rate and channel count. Users who want 24-bit or 32-bit float output, another sample rate, another channel count, or a CD-ready file (16-bit, 44.1 kHz, stereo via `--cd`) must run a second tool afterwards. Add `--format` (s16, s24, f32), `--rate`, `--channels` and `--cd`. The output line should say what is written. When only the sample format changes, the samples should match libmpg123's own output for that encoding byte for byte. Both the single-threaded and the split decode must support this.

Today `DecodeSource` opens the decoder through `OpenDecoder`. The signed 16-bit encoding is fixed in `AllowFormats`, and the code then reads back rate, channels and encoding with `mpg123_getformat`. The `TWavFormat` it builds is hard-wired to 16 bits at the source rate and channel count. The byte estimate for `ChooseLayout` is frames times 1152 times that block align. The split job, too, assumes 2 bytes per sample when it works out its block align. Nothing lets the user ask for anything else, so the first step is to carry an encoding through `OpenDecoder` and `AllowFormats` instead of the constant.

A format change alone is best left to libmpg123. I map the wanted `TSampleFormat` to a decoder encoding and open the handle with it, so the samples are the library's own for that encoding. My other choice is to convert the 16-bit output myself, but that loses precision for s24 and f32 and would not match the library byte for byte. A rate or channel change is different: there I decode to float and run the samples through a new `TResampler` that writes in the wanted format. I only learn the source rate and channels after opening, so the order is fixed. I open with the wanted encoding and compare against `wanted.Rate` and `wanted.Channels`, where 0 means "as the source". If conversion is needed and the encoding isn't already float, I reopen. The second handle needs its own `TSourceReader` over the same source, and I read the format again.

Some edge cases need care. The source may be an odd rate, or a combination may be one the resampler refuses. I build a probe resampler with no sink and refuse with its `Problem()` before printing anything or creating the output. The pin after the first frame, which keeps the channel count fixed part-way, must now use the chosen encoding too, or the handle would fall back to 16-bit. The size estimate only has to be an upper bound for choosing the layout. So I scale the source bytes by the rate ratio and add `outRate` bytes to cover rounding. On the serial path `TDecodeRun::Run` takes an optional converter. When one is present it pushes the decoded data there instead of appending directly. After a damaged stream I still call `Finish()`, so that what was decoded before the damage is flushed to its end.

The split path needs more. `TSplitJob` gains the encoding and a sample size: 4 bytes for float when converting, otherwise the output format's size. It also gains a `Convert` pointer. The resampler's sink writes with `WriteAt` at `BytesOut()`, because converted audio must land in order. In the split decoder, converted chunks are capped at 1000 frames, and workers may run at most two chunks ahead, since their float audio waits in memory. The finishing of the resampler on that path probably belongs inside `DecodeSplit`, which I still need to check.

The output line now gets the sample format text from `SampleFormatText`. When converting it also gets the rate in kHz and the channel count, with "channel" singular for mono. `FormatOutputLine` needs a second argument for this.

Tests should pin down several things for each case: the WAV format tag (1, 3, or 0xFFFE for 24-bit), the bit depth, the rate, the channels and the sample count. Without conversion the sample count is exact. When resampled it is the source count scaled, within one sample. Without conversion the data should equal libmpg123's own decode in that encoding, including with one thread and f32. `--cd` on a file that is already 44.1 kHz stereo must give exactly the plain 16-bit bytes. The described text in the output line should be checked for each case.